Reading a non-memo field through DbfTable::get() carries the cost of the memo handling that sits inline in the same function: the pending-memo lookup, the block checks and the lock-and-unlock path for networked memo files. A record walk that only reads character, numeric or date fields should not pay for that. I want get() on ordinary fields to be as lean as a plain field read. Memo reads must keep exactly their present behaviour, including pending text, lost-memo reporting and reading under the lock on a network.

Today get() looks up the field descriptor, calls ensureLoaded(), and then, if the field is a memo, does everything inline. It checks pendingMemos_, returns empty text when there is no memo_ or the block is zero, and reads directly when readsUnderLock() is false. Otherwise it takes lockForReading(), throwing a Lock error if that fails, and holds the lock through a local Unlock struct whose destructor calls unlockAfterReading(). The last step is the pastTheEnd() check that leads to lostMemo(). Only non-memo fields reach readFieldValue(). That guard object with a destructor, the map lookup and the several calls all live in one function, so the compiler probably has to set up a frame and cleanup for the hot path even when the field is a plain one.

I plan to move the whole memo branch unchanged into a private member, getMemo(size_t), declared [[gnu::noinline]] in the header. get() is then left with the descriptor lookup, ensureLoaded(), one branch on isMemo() and the call to readFieldValue(). I could reorder the branches or mark the memo branch unlikely, but that still leaves the guard's cleanup inside get(). Splitting it out and forbidding inlining keeps it out of the caller. Inside getMemo the field is taken as layout_.fields[i] rather than with .at(), because get() has already range-checked i with .at() before the call. getMemo has to be kept private, since no other caller provides that check.

The behaviour must not change. Pending text still comes first, a missing memo file or a block of zero still gives empty text, and the lock is still taken before pastTheEnd() on networked files and released on every return and on exceptions. Tests should cover a pending memo, a zero block, the lost-memo path with and without lock-reading, and a failed lock that throws the Lock error. A test should also check that an out-of-range index still throws from get().